The atomic file replacement only builds and works on POSIX systems, yet the program is also meant to run on Windows, including on FAT volumes, network shares and under Wine. There, settings files and tables that are read, changed and written back must still be replaced whole, so that readers never see a half-written or empty file. Two of our writers updating one file must still take turns rather than lose each other's changes. The documented behaviour for symbolic links, missing targets and permissions should say plainly where Windows differs.

Today FileReplacement keeps an int lock_fd_ that holds the target itself, opened and locked with flock for the whole read-change-write step. It also keeps an int temporary_fd_ for the new file, and it derives TargetExisted() from the lock: lock_fd_ >= 0 && !created_target_. Everything assumes descriptors and that a file which is open and locked can still have another file renamed over it. That holds on POSIX. It does not hold on Windows, which refuses to rename over a file that is open anywhere. FILE_SHARE_DELETE does not change that. Only the newer POSIX rename of NTFS allows it, and FAT, network shares and Wine do not offer it.

The obvious route is to keep the design and swap flock for a Windows byte-range or share-mode lock on the target. That cannot work, because holding the target open is exactly what keeps the final rename out. Relying on POSIX rename semantics would work only on some volumes. So on Windows the lock has to live somewhere other than the target. I put it in a file of its own beside the target, named "<target>.~lck". Only its holder can open it, and it goes away when it is closed, so a killed writer leaves no stale lock behind. POSIX keeps the advisory lock on the target. I describe both in the header comment and point to a POSIX and a Windows source file, so readers know which behaviour lives where.

The members have to stop being descriptors. An intptr_t can carry both an int descriptor and a HANDLE. INVALID_HANDLE_VALUE is -1 too, so a single kNoHandle of -1 means "none" on both systems. lock_ and temporary_file_ take that type, and the header needs <cstdint>. On Windows lock_ is the lock file, not the target, so whether it is open says nothing about whether the target existed. TargetExisted() therefore gets its own target_existed_ flag, set when the target is examined. I also keep the chosen TargetLink in link_, because the Windows side probably needs it again later than the constructor, for example when it opens the target or commits.

Several documented behaviours differ on Windows, and the comments should say so rather than hide it. Only administrators make links there, so a link at the target is always replaced and never followed. With MissingTarget::kNewName the lock file still carries the lock, so both missing-target choices lock on Windows. On POSIX a target that another writer creates meanwhile is locked at the commit. New and replaced files get the folder's inherited permissions instead of keeping their bits or getting 0666 less the umask.

Other code leans on the same POSIX calls. The table swap code opens, fsyncs, renames and unlinks directly. SharedFile stores an fd_. Both move onto shared platform helpers and the same handle convention, and paths go through UTF-8 conversions so that Windows names survive. The rest of the codebase probably still holds direct POSIX calls that need a look.

The tests should move onto a common temporary-folder fixture. The chmod and symlink checks and the file-size-limit check are POSIX-only and need a POSIX-only home or a guard. The tests should pin down several things on every system. Two writers of one file take turns and neither change is lost. The replacement succeeds while our lock is held. No temporary file or lock file stays in the folder afterwards. Whatever a killed write left is taken up by the next write. TargetExisted() reports correctly for both existing and missing targets.